The path page tests each repeat the same five lines of setup. They set the product to K40R, build the settings sheet, preset the record path to "/old/rec/", create the sheet at 1920×1080 and make the path page active. Each copy can drift from the others, and any change to how the page is opened has to be made in every test. I want this setup written once in the test fixture and reused. The tests must keep checking exactly what they check today, and a page that cannot be shown must still fail the test clearly.

Today both ModifyTypingAndApplyStoresThePaths and PathsTakeAnyLetter build a MySystemDialog on the stack. Each one sets m_FilePathPage.m_strRecordPath to "/old/rec/", calls CreateSheet with a 1920×1080 rect, and then asserts SetActivePage on the path page. The only thing that differs is what comes after. So the setup belongs in PathPageTest, next to app_, dir_ and answer_; it already relies on app_.

The problem is ASSERT_TRUE. It can only be used in a function returning void, because on failure it returns early. A helper that hands the sheet back cannot use it directly. I could write a void helper that fills an out-parameter, but the sheet is a dialog that probably should not be copied or moved. So I have the fixture method build the sheet on the heap and return a std::unique_ptr<MySystemDialog>. When SetActivePage fails, it calls ADD_FAILURE with a message saying the path page is not shown and returns null. The calling test then does ASSERT_TRUE on the pointer and stops, so a failure still ends the test at the same point as before, with a readable reason. Binding a MySystemDialog& to the object keeps the rest of each test unchanged, including the page reference taken from sheet.m_FilePathPage. The product ID still has to be set before the sheet is created. In PathsTakeAnyLetter the MessageBoxRecorder has to be in place before the sheet opens, which it already is.

Moving to the heap shifts one lifetime. The sheet now dies when the unique_ptr goes out of scope at the end of the test body. Before, the stack object died at the same point, so the fixture's TearDown still runs after the sheet is gone. That matters because TearDown restores the file-open function and clears g_lpApp.

No new test is needed, because the refactor should keep the observed behaviour as it is. What has to be checked is that both tests still pass. Cancelling a modify must still leave "/old/rec/" unchanged, and a picked folder name with "ä" must still show as picked. The same kind of cleanup is happening in the model-change, stream and recorder test fixtures, so this follows the style used elsewhere in the test suite.